The main window is laid out correctly only at 96, 120 and 144 dots per inch. At 168 or 192 it comes out smaller than the 96-dpi window scaled up, so controls, the banner and button texts no longer line up or fit. Moving the window onto a monitor with a different dpi also changes nothing: the layout, font, button pictures and tray icons stay sized for the screen the window was created on. At every dpi up to 192, and after a move between monitors, the window should look exactly as if it had been made for that screen.

The form turns twips into pixels by dividing by the toolkit's TwipsPerPixelX and TwipsPerPixelY. Those are whole numbers, computed as the rounded value of 1440 divided by the dpi. At 96, 120 and 144 dpi the division is exact (15, 12 and 10), so the screen tests over those three values cannot see the rounding. At 192 dpi a pixel is 7.5 twips, but lround makes it 8. At 168 dpi it is about 8.57, which rounds to 9. Every size and position then shrinks by several percent, and the gap grows with the distance from the origin. I will make PixelsX and PixelsY compute twips × dpi / 1440 in floating point and round once at the end. I will leave the integer twips-per-pixel values in place for any callers that still read them, and re-derive them when the dpi changes.

The second gap is that nothing reacts to WM_DPICHANGED. Laying the window out again requires remembering what the spec asked for. The form will keep the client size in twips, and for each control its left, top, width, height and picture name, recorded in the same order the controls are built. A re-layout then resizes the frame from the twips client size through AdjustWindowRectEx, using the window's current styles. It moves each child, gives it the toolkit's new font, rescales picture boxes and button bitmaps through ForScreen, and invalidates the window. Rebuilding the form from scratch would be simpler, but it would lose the controls' state and handles, so I am not doing that.

On WM_DPICHANGED the toolkit should first switch its own ScreenMetrics to the new dpi and make a new font. If making the font fails it keeps the old one, so controls are never left without a font. Only after that should the form lay itself out. I will take only the position from the suggested rectangle. The size comes from the client twips, so the result matches a form freshly made at that dpi, even if the suggested size is off. Command buttons need a way to swap their bitmap that deletes the previous one. The shell's tray icons also need remaking at the new small-icon size. It will make copies with CopyImage, send them with NIM_MODIFY, and destroy each copy when the program sets a new icon, deletes it, or the shell itself goes away, so copies do not leak.

Some edge cases matter. A dpi of zero or less, or the same dpi as now, should do nothing. A control without a window is skipped. If NIM_MODIFY fails, the copy is destroyed at once. Because placements and controls are built together, I will guard the loop on both sizes in case they ever differ.

The tests extend the dpi list to 168 and 192. A new test compares each dpi against the 96-dpi window scaled by dpi/96, allowing one pixel of error. It checks the client area, every control's place relative to its container's client origin, and the banner image's size. It also measures each text-only command button's caption in the toolkit's font and requires it to fit with a small margin.

A second test sends WM_DPICHANGED for 192 and 120 to a 96-dpi window, with a suggested rectangle deliberately twice the wanted size. It expects the frame at the suggested left and top, and a client area and control places equal to those of a form created at that dpi. It also checks that the banner width matches, that Check1 has the toolkit's current font, that the icon sizes are 16 and 32 scaled by dpi/96, and that Command4's bitmap is 205 pixels scaled.